The header comment of the multi-start search keeps saying "the rule" without saying which code defines it. The comments in engine/search/best_kept_part.cpp now name the plain scan, scanEveryPart, as that definition. This comment should point to the same thing, so a reader can find the reference order and the wrapped sums it is compared against.

The header says the cheapest part over admissible b is compared with the whole etalon and earlier candidates "in the rule's order". It also says exactness holds when nothing wraps, measured against "the rule's wrapped sums". The companion comments in engine/search/best_kept_part.cpp are being reworded to name scanEveryPart as the plain scan that defines the best kept part. Its order is ascending b and f, with a part replacing the best only when strictly cheaper. After that rewording, "the rule" here has nothing concrete to point at. So I name bestKeptPart's plain scan, with scanEveryPart and its file in parentheses the first time, and call it "the plain scan" after that.

This is a comment-only change, and the meaning has to stay the same. The neverWraps promise still covers candidates that have parts. A whole-etalon-only candidate still needs no promise, because E - 2 D(t) modulo 2^32 equals the plain scan's wrapped sum in any order. The fallback conditions still send the list to the search at one start: a candidate with parts and no promise, a pulse length beyond the lanes' tables, or fewer than eight starts. Rewrapping the paragraph shifts its line breaks, so I check that no wording is lost. No behaviour changes and no test is needed, though a quick build confirms nothing but comments moved.